When the game moves between pages, it relaunches itself. Today the old instance blacks out the whole screen and writes "Loading ..." over it. The new instance ends the old window as soon as it starts, before it has drawn anything. So on every change of page the player sees a black screen or an empty window. The change of page should show no gap: the old picture should stay in view until the new instance has a whole picture to show. The right old window must also be ended when another doomed window with the same title is still closing.

Right now `Window::create` on a top-level window first looks for a window with our own class and title, and if one exists it brings that window forward and gives up. It then looks for a window titled `_QX_FLAG_TOBEDESTROYED_` and sends it `WM_DESTROY` straight away. The relaunching side, `Application::relaunch`, paints the desktop black and draws "Loading ..." across it before it renames its window to that doomed title and starts the next process. The old instance is therefore torn down at the moment the new one creates its window. Between that point and the new instance's first `present`, nothing useful is on screen. On the desktop backend the new window also appears empty while that happens.

The cause is the timing. The decision to end the predecessor is made at creation time, when the new instance has no picture yet. I want to keep the decision in `create` but act on it later. `create` will only record the doomed window in `shellState().predecessor`, and `present` will end it once a whole picture has been blitted. "Whole" means no rect, or a rect that covers the back buffer. A loading bar's partial band should not count, because it would reveal a mostly empty window. I'm hoisting `width` and `height` above the direct-display branch and restructuring the early returns into one if/else chain. That way every path, direct display included, reaches the check at the end. The new `endPredecessor` clears the field first, then calls `os::revealHostWindow()`, then destroys the old window. Revealing ours first means the two windows overlap for a moment instead of leaving a gap.

Lookup by title alone is fragile. A window from an earlier relaunch may still be on its way out under that same title, and `findWindow` could return it. So the relaunching side writes its handle in hex through `os::handOver("predecessor", …)`, and `create` reads it with `os::takeOver`. I won't trust the handle blindly. I accept it only if it is non-zero and `os::getWindowText` on it still returns the doomed title, which guards against a stale or reused handle. Failing that, the title search remains the fallback. I'm choosing this over adding another title variant because a handle identifies one window exactly.

There is an edge case: a page that never presents a whole picture. It might run no frames, or draw without a back buffer. In that case the old window would linger forever. The message loop in `Application` should therefore call `endPredecessor` on its first idle pass whenever `predecessor` is still set. That fallback lives in the other file, not here. Because `endPredecessor` clears the field before acting, repeated calls are harmless.

Other pieces have to move with this. `relaunch` drops the black fill and the "Loading" text, and it writes the hand-over. The SDL backend creates the relaunched window hidden, at the old frame's place and in the old window state, and shows it on `revealWindow`. The backend ops get a `revealWindow` entry with a no-op default so that headless builds keep working. The hand-over mechanism itself (`platform/Handover.h`) needs a look, to confirm that `takeOver` consumes the value so a later create doesn't reuse it.

Tests should pin down a few behaviours. A relaunched `create` leaves the predecessor alive, and the first full `present` destroys it, while a partial rect inside the buffer does not. The handed-over handle wins over another window with the doomed title. A handle whose title no longer matches falls back to the search. A page with no whole picture ends its predecessor on the first idle pass.